The dialog system has no exchange node class. Dialog files that contain exchange nodes cannot be read as modelled, and the node's type names are not registered or checked. The exchange node needs to be supported like the other node kinds. Its names and hashes should be pinned against the golden type-name file.

The type-name test builds a list of descriptors for every dialog class. It asserts that the list's size equals the golden file's count, then compares names and hashes. Today the list ends at DlgChoiceInstanceArray. The exchange node is about to get a real class with a nested entry type and an array of those entries. Registration will describe all three, in RegisterDialogClasses, after the choice instance types. So the test list has to grow by the same three descriptors in the same place, and the test file needs the new header. The golden file probably also needs three matching lines, or the size assertion fails.

I mirror the registration order exactly, which here means appending at the end after the choice instance types, so the two lists stay easy to compare. The test should pin down each spelled name and hash for the entry, the array of entries and the node itself.